Printing a parameter set today puts the PPP password and the SIM PIN on standard output in plain text. This happens with `show`, with `convert … -` and with `read -o -`, so anyone watching the terminal or its scrollback sees them. Printed output should hide both values unless the operator asks for them with `--show-secrets`. An unset one should still appear as "". Files written with `-o FILE` or `convert` must keep the real values and round-trip to identical bytes. If a printed set with hidden values is fed back to `convert` or `write`, it must be refused, naming each hidden field, before anything is written or sent.

Right now FormatTextForm writes every field the same way. It emits `name = value` through FormatFieldValue, so ppp_password and sim_pin come out as quoted strings wherever the text form goes. That includes standard output for `show`, `convert X -` and `read -o -`. The editor already knows which fields are sensitive, because its rows carry a `masked` flag. I can ask FindEditorFieldFor whether a record field is masked instead of keeping a second list, so the window and the text form can't disagree about what counts as a secret.

I'll give FormatTextForm a SecretValues argument. When it is Hidden and the field is secret and non-empty after trimming, it prints the mask followed by a comment saying `--show-secrets` prints it. An empty secret goes out unchanged. That means "not set" stays visible, and a set with no secrets prints identically in both modes. The callers that write to a file keep passing the shown mode. Only the paths that print to standard output pick Hidden, and they switch back when `--show-secrets` is given. I still need to check those command paths in the CLI and thread the flag through `show`, `convert` and `read`.

I considered leaving the field out or printing "" for a hidden secret, but I'm rejecting both. Reading that back would silently turn into "keep" or "clear", and a user who pastes the printed form into `write` would wipe the PIN on the device. The mask has to be recognised on input and refused instead. So ParseTextForm needs a check: when a secret field's raw value is the mask, it reports file, line and key with a message saying the mask stands for a PPP password or SIM PIN that was not printed. The message tells the user to take a file saved with `-o FILE` or printed with `--show-secrets`, or to give the value in quotes. Both fields should be reported, one error each. As with other parse errors, nothing should be applied and exit should be 2 before any port opens.

Error text must not leak the value either. TextBytes currently quotes the offending character in "has no GBK code". For a secret it should say only that a character has no GBK code, so I'm passing a `secret` flag into it. The unknown-escape error probably quotes the escape sequence too. The existing TextForm test used sim_pin for the `\q` escape case, so I'll move that case to ppp_user. The secret path's wording likely changes, and I need to check that message path as well.

The tests should pin down four things. First, the hidden lines and their comment text are exactly right, and they are the only lines that differ from the shown form. Second, an unset secret prints the same either way. Third, `convert s.bin s.ini` keeps `ppp_password = "pw-9Z"` and `sim_pin = "4711"`, and converting back yields identical bytes. Fourth, `show`, `convert … -` and `--show-secrets` give the expected standard output with an empty standard error.

For the round trip, I'll poke the secrets into a factory set at byte offsets 153 and 627. Feeding the printed form to `convert` must fail with status 2, with both fields named at their real line numbers, and no output file may appear. In the refusal table, a minimal hidden.ini given to `write` must fail on line 5 without touching the port. A terminal-side test against the simulator should confirm three things: `read -o -` hides the secrets, `-o FILE` keeps them, and `write` of the printed form never sends a byte.